A view switch can happen while a dialog or message box belonging to the current view is open. For example, a download that finishes while the monitor list's export Save dialog is showing switches to the overview. That destroys the view the dialog was opened from, and the export can then act on the wrong person or on a dead window. A switch asked for during such a dialog should wait until the dialog has closed, and only the last request should take effect.

After any switch, the new view should have the keyboard focus so Tab and Enter work without a click. The ribbon's key tips should keep working, and should be left when the frame is deactivated.

Today ShowView tears down the current view straight away. It pushes a history entry unless the navigating_ flag is set, and back, forward and reshow set that flag around the call. Nothing checks whether a modal loop from the current view is still running, so a download-end message handled inside the Save dialog's loop destroys the dialog's owner.

I'll give ShowView an explicit Push/Keep argument in place of the flag, since the flag cannot survive a request that is deferred. When fw::ModalLoop::Active() reports a running loop, I store the request in pendingView_, overwriting any earlier one because the last request wins. I also start a polling timer. OnTimer calls ShowPendingView, which returns while the loop is still active, and otherwise kills the timer and replays the stored request through ShowView. OnDestroy must kill that timer too. I poll instead of hooking every dialog's end, because a message box run by a view gives no common place to hook.

OnCreate should route the Home view through ShowView, so that the history push and the focus code are shared. After showing a view, FocusView focuses it, but only when the frame is the active window. A form view goes through WM_NEXTDLGCTL so a push button becomes the default. Other views focus their first child if it is visible and enabled, and otherwise the view itself. PreTranslateMessage gives the ribbon's key tips first claim on a key, and WM_ACTIVATE with WA_INACTIVE leaves them.

The test ends a download while the export dialog is open. It should check that the view stays in place until the dialog closes and that the file holds the shown person's records.